In the grid's in-place editor, the maximum text length goes wrong in two cases. First, when a cell's text is refreshed while the editor is still on it, the limit can change to the grid's current value. Second, a masked cell can refuse typed or pasted input because of the length limit, even though its mask already fixes the length. Each edit should keep the limit of the cell being edited, and masked input should never be blocked by the length limit.

Today TExtInplaceEdit::UpdateContents falls back to grid_->MaxEditLength() whenever MaxLength() is zero after the base refill. That means a refill re-derives the limit from whatever the grid holds at that moment. I'm moving limit ownership into TInplaceEdit::UpdateContents. It resets and reapplies the limit only when the column or row differs from the one it last recorded, or when the editor isn't visible. A refill of the same cell then keeps its limit. The derived fallback would quietly undo that, so I'm dropping it rather than adding a same-cell guard here too. I need to check whether GetEditLimit already covers what MaxEditLength supplied, so that ordinary cells lose nothing.

The mask is the second problem. A masked editor's display text always holds every position, blanks included. So PasteFromClipboard comparing the composed text against MaxLength(), and KeyPress passing MaxLength() as c.lengthLimit, can reject valid input. For masked editors I skip the paste check and pass zero as the limit, since the mask already bounds length. Tests should cover four things: a refill of the same cell keeps the original limit after the grid's limit changes, moving to another cell picks up the new limit, typing into a full masked cell with a limit set still works, and pasting into a masked cell isn't rejected for length.